Each form overrides Qt's show and close events on its own and has to remember to pass the event on to QWidget. The main, add and change forms should instead share one step-form base that refreshes them on show and handles the close box. Calls through the Navigation interface should follow the project's underscore naming, as Run_Algorithm and Zero_Network already do.

Today TAddMenuForm overrides showEvent. It refreshes the link button through UpdateLinkButton and then calls QWidget::showEvent itself. The main and change forms do the same, and the main form also handles closeEvent. TFlowBenchForm is moving onto ui::StepForm and its On_Show and On_Close_Box hooks. So the add menu should implement On_Show as well. It should only call UpdateLinkButton and leave the Qt event plumbing to the base. Keeping a showEvent override next to the hook would either run the refresh twice or skip the base handling. That means this form's header probably needs to derive from ui::StepForm and declare On_Show as an override. I still need to check that.

The Navigation interface is being renamed at the same time. The calls here become Show_Node_Addition, Show_Link_Addition, Show_Main_Menu and Enable_Network_Buttons. Their behaviour stays the same. Quit still enables the network buttons only when NodeCount >= 2 and LinkCount >= 2, hides the form, and shows the main menu. LinkButtonClick keeps the same maximum-links warning text. Other callers and any test doubles of Navigation probably need the same renames. A test should check three things. Showing the add menu refreshes the link button. Quit enables the network buttons exactly under that condition. Quit then returns to the main menu.